When a save is killed partway through writing, for example by a signal, a crash or a power loss, it leaves a hidden temporary file beside the target. Nothing ever removes these files, so they build up in data folders that users and other programs read. The next save into that folder should clear away leftovers from saves whose process no longer runs. It must never touch a temporary file that a running process is still writing, or any other file.

At present writeFileAtomically writes to a unique hidden name beside the target and renames it into place. The code's own comment admits that a crash leaves a stray file there. The temporary name is built from the target name, the writer's pid and a counter, and ends in ".tmp". Since the name carries the pid, I can tell whether its owner is still alive. The obvious fix would be to delete every hidden ".tmp" in the folder, but that would break another process that is mid-save. A time-based cutoff would only guess. Checking the pid is exact.

So before each save I scan the folder and match names of the form dot, name, dot, pid, dash, counter, ".tmp". I skip any entry that does not match, whose pid is zero, whose pid does not fit in pid_t, or whose pid is ours. I probe each remaining pid with kill(pid, 0). Only ESRCH means the process is gone. EPERM means it runs under another user, and that file stays. I also lstat before unlinking and remove only regular files, never a symlink or directory that happens to carry the name. Errors from the cleanup are ignored because it must not make a save fail. One limit remains: a reused pid keeps a leftover around longer, which is harmless.

The test forks a child that starts a write and calls _exit in the middle. It then checks that the child's leftover exists and that the target still holds "old". After the next save, that leftover is gone, while the files for our own pid, for pid 1, a file of another pattern and the target itself all remain.